Copying a range between files on Linux always goes through copy_file_range first. Where the file system cannot share extents (ext4, tmpfs, or two different file systems), that system copy runs through the page cache on one thread and is slower than our own buffered read and write, most of all when the two positions are not equally aligned. I want copies to share extents where the destination supports it and otherwise use the buffered path. Transfers are also about to run on several worker threads, so copying, reading and writing must be correct when done from many threads at once, and we need to know how many processors we may use.

Today PlatformCopyRange loops on copy_file_range from the first byte. It retries EINTR and short transfers and returns on a zero count. On an error that means "not between these files" it hands the rest of the range to CopyThroughBuffer. So on file systems without shared extents, every copy pays for the kernel's single-threaded page-cache copy, and that call only fails, letting the buffer take over, in the cross-device cases. The system copy is correct but it is the expensive path exactly where nothing can be shared.

The fix is to call copy_file_range only when I know the destination shares extents, and to use the buffer in every other case. I considered probing with copy_file_range itself, but it succeeds on ext4 and tmpfs by quietly copying data, so its success tells me nothing. FICLONERANGE on a single page does tell me: ext4, tmpfs and cross-file-system pairs refuse it at once. If the probe succeeds, that first page is already shared and counts as done. Running the probe on every call would waste an ioctl per copy, so I keep the answer on the destination PlatformFile as a tri-state (unknown, no, yes). It has to be a std::atomic because several workers may copy into the same file. If two of them race to probe, both get the same answer and both store it, which does no harm.

Sharing only works when the two positions sit at the same offset within a 4096-byte page, so I check that their difference is a multiple of the page first. A negative difference still gives a remainder of zero there, so the check holds either way. The probe also needs a page-aligned source position and at least one page of length. If those conditions fail, the state stays unknown and this copy goes straight to the buffer, leaving a later, better-aligned copy to find out. Once the state is known to be yes, equally aligned but unaligned ranges also go through copy_file_range, which can share the whole pages inside them. If copy_file_range still fails with a "not between these files" error, I clear the local flag and fall through to the buffer from `done`. That means the zero-count case can no longer just break out of the loop. It has to return `done` itself, or it would fall through into the buffered copy. A probe that fails for reasons other than the file system, for example near the end of the source, probably marks the destination as not sharing. That still needs a look, but the buffered copy remains correct, so the only cost is speed.

Other pieces have to change with this. CopyThroughBuffer now takes the read and write calls as function pointers, and I pass PlatformReadAt and PlatformWriteAt explicitly. The header comment should describe the new choice between the two paths and state that copies may run concurrently. On Windows, positional reads and writes must pass an OVERLAPPED offset instead of seeking, so threads sharing a handle don't move each other's file pointer. A positional read at end of file reports ERROR_HANDLE_EOF, which must be treated as the end rather than an error. The fault-injecting test layer must guard its counters with a mutex.

For worker counts I add PlatformProcessorCount, which uses sched_getaffinity so a process limited by cpusets or taskset doesn't overcount. It falls back to sysconf online processors and never returns less than 1.

Tests should cover these cases. On tmpfs or ext4, a copy must give the right bytes and counts without using the system copy. Misaligned position pairs must use the buffer. A source that ends early must return fewer bytes than asked for, and an error before any copy must return -1. Where btrfs or XFS is available, an aligned copy must share extents. Concurrent copies into one destination must also be exercised, with the counters locked.